When the program runs with an almanac plan, start-up still works out today's rise, set and culminations and starts the timer. None of the almanac's rows ever show those values, so it is wasted work. The almanac run should load the saved settings and nothing more.

Form_Load currently does two jobs. It reads the settings file, sets the angle constants, clears leftover temporary files and falls back to a 1000 ms timer when needed. Then it sets today's date and universal time from the clock, calls engine_.RISESETCULM() and enables the timer. The almanac path in run() calls Form_Load like any other start. The row calculator then enters its own moments and runs RISESETCULM for each date, so the start-up calculation and the ticking timer only cost time.

I'll split the settings part out into a public loadSettings() and have Form_Load call it before the three start-up steps, so normal behaviour stays the same. Adding a flag to Form_Load would be the other choice, but a named entry point reads better from run(). run() calls loadSettings when an almanac is given and Form_Load otherwise. Everything after that, including unlinking the zone and selecting Option2, runs exactly as before. A test should check two things. First, an almanac run gives the same rows as before. Second, a plain run still fills today's rise and set and enables the timer. It is probably also worth a look that nothing later in the almanac path depends on today's date having been set at start-up.